The application tests quietly skip themselves when the program binary, the default media or the bundled cave set are missing from the build folder. A broken or incomplete build therefore still reports green, and the form, recovery, startup, sound, full-screen and script tests never run. These tests should fail loudly when the build is incomplete instead of skipping, and they should all check the build the same way.

Right now FormTest::SetUp skips with GTEST_SKIP when data/standard/Fonts.dxg is missing from QUARRION_BIN_DIR. It copies Levels only if that folder exists. RestartWithDefaultSet skips again if Levels/Quarrion.qcv is absent. The other fixtures (full-screen, script dialogs, sound output, stop signal) each do their own exists-then-skip check against the binary and a second file, which is not the same in every fixture. After that they repeat the same temp-folder setup: copy the binary, symlink data, copy Levels. Each test in the startup and recovery suites also skips when the bundled set is missing. The result is that a missing artifact turns into a skip, not a failure, and the rule for "built" differs from fixture to fixture.

I'll add a shared tests/app/program_folder.h. RequireProgramBuilt makes a fatal assertion, and MakeProgramFolder builds the temp copy. I chose fatal assertions over skips so that CI notices a broken build. Because they are assertions inside a helper, each caller has to check HasFatalFailure() and return. Once the check is made, FormTest can copy Levels without a guard, and RestartWithDefaultSet no longer needs its skip. Its comment should then say the caller returns only on failure. The per-test Bundled() skips can go. SaveFailureFormTest swaps its skip for ASSERT_TRUE. It still checks IsSkipped() after FormTest::SetUp, which is harmless. To verify, I'll run the suite once against a complete build and confirm nothing is skipped. Then I'll remove one artifact and confirm the suite fails.